Today the receiver takes every reception the fax server publishes. It has no way to follow only the faxes meant for its own department or departments. Sites that route faxes by department want each PC to be set to one or more departments, with that choice kept across restarts. Leaving it empty should keep taking everything. A department that cannot stand as a topic level must be refused by name, against the field it came from, when the settings are checked.

ReceiverSettings now keeps a single MQTT topic root plus flags like documents. These are read in load, written in save, and checked in checkBroker. checkBroker already rejects a bad topic prefix and one with empty levels, and reports it under the "Topic" field. I'm adding a departments string list stored under MQTT/Departments. On load I drop empty entries, so a blank line or stray separator can't end up subscribing to an empty level. An empty list stays meaningful and means every department; I'll probably map that to the "+" wildcard in the subscription code rather than here.

Each department becomes one level of a topic filter, so I validate each name with Topics::checkLevel instead of writing a new check. A name containing "/" or a wildcard would otherwise silently widen or break the filter. The failure message names the department and checkLevel's reason, and the failure goes to the "Departments" field so the settings UI can point to it. I keep the check inside the same branch as the topic checks, so it only applies when a broker is in use.

Subscription::apply also has to treat a change in departments as a change, and unsubscribe from ones that were dropped. A test should pass "sales" and "payroll" and refuse "sa/les" with the field set to "Departments".